When the FAT32 boot sector is damaged or missing, the scanner has no way to recover files. Users need a mode that works out the volume layout from FAT positions and cluster sizes found on the disk. In that mode, the FAT32 root directory must still be placed and walked correctly, without relying on the boot sector.

Today Fat32Class::parseRootDirectory appends the dummy entry itself. It then takes the root cluster from bpb->rootCluster, falling back to 2 when the FAT says that value is not a cluster, and walks from there. Both steps assume a trusted boot sector. The shared advanced mode in FatVolume will rebuild the layout from a user-picked FAT position and cluster size, and then bpb may be absent or wrong. So I am storing the root in a rootCluster member with a default of 2. In normal mode it is filled from bpb as before, but only when bpb exists. In advanced mode it is left to placeAdvancedRoot, which sets it to 2, where formatters put it. FAT32 has no fixed root region, so inRootRegion returns false.

The dummy entry moves into FatVolume::runScan so that every flavour appends it once, before parseRootDirectory. The FAT16 side probably needs the same removal, which I still need to check. The Flavour struct gains a table signature for the FAT search, so this constructor passes TableSignature::Fat32. Tests should pin down three things: a normal scan still uses bpb->rootCluster, a corrupt rootCluster still falls back to 2, and an advanced scan with no usable bpb walks from cluster 2 with exactly one dummy entry.